While a SOAP post waits for the server, the whole window freezes. Nothing repaints, and a slow or stalled server can hold it frozen for up to the timeout. The window should keep painting during the wait, but clicks and keys should stay queued until the post finishes, so the user cannot start new actions underneath it.

Today PostWebservice calls curl_easy_perform directly, so the GUI thread blocks until the reply arrives or SoapTimeoutMs expires. The Waiter interface offers two kinds of wait. processEvents and keepResponsive pump every event, including user input. sleepPainting only paints during a sleep, and it cannot be driven between network steps. Pumping all events here would be wrong, because a click could start a second action while the post is still in flight. I want a third hook on Waiter, paintPending. By default it does nothing. The real waiter implements it by processing events with user input excluded, and only on the application's thread, so worker-thread posts still just block.

The transfer side already has a multi-handle loop in the transfer code's perform. I'll lift that loop into a shared keys::PerformInSteps that takes a step interval and a callback returning whether to continue. Perform can then reuse it for its stall check, and the SOAP post can use it with a 20 ms step that calls paintPending. The header comments for PostWebservice and SoapTimeoutMs need rewording, since the window no longer blocks. The test server should delay its answer until paintPending has been called. The test should then check that the reply still arrives, that at least one paint happened, and that the fake waiter's eventPumps count stays at zero.